The window now lists its current folder only once it shows, not while it is built. This program's startup wait ends as soon as the window is exposed, so whatever it measures next can overlap that first listing. It should wait until the first listing has finished.

Right now main shows the form and spins processEvents in 50 ms slices. It stops as soon as the window handle exists and is exposed, or after 5000 ms, then drains events once more. It also switches into an empty temporary folder so that listing stays out of the measurement. That used to be enough, because the listing happened while the form was built. Now the first scan starts after show. Exposure alone no longer means the window is settled, and a scan may still be pending or running when the measurement begins.

The form now has Idle(), which is true once the first folder is listed and no scan is running. I'll add that to the existing loop condition rather than write a second loop, so one 5000 ms bound still covers both waits. If Idle never comes, the program still moves on instead of hanging. The empty folder keeps that scan trivial. The comment about the folder being listed "while it is built" must change to "when it shows". The test fixtures and the app's window-opening code probably need the same kind of wait.